When `modflash-cli products` or `modflash-cli versions <product>` finds nothing to list, it prints nothing and exits with status 0. Someone who expected their module to show up cannot tell whether the firmware folder is empty, the resource directory is missing, or the images are for products that only `--factory` offers. Both commands should keep stdout empty and keep status 0, which is still the right answer for scripts. They should also print one line on stderr that names the firmware directory and says where images come from or how to see them.

At present `listProducts` walks the catalogue and skips every product that `isOffered` rejects unless `--all` is set. It prints titles or a JSON array and returns success. `listVersions` only reports unreadable file names before listing versions. Neither says anything when its result is empty, so an empty resource tree looks the same as a command that did nothing.

I don't want to change the exit status or write anything to stdout. Callers parse stdout, and an empty list is a valid answer. So the explanation goes through `context.output().error` as one line. In `listProducts` I track whether any product was offered. When none was and `--all` is not set, I give a reason. If the resource directory itself is missing, I say to reinstall or pass `--resources`. Next I check whether a factory-only product has firmware, and if so I point at `--factory`. Otherwise I say the firmware directory has no images and that they come from the module's maker. With `--all` nothing is hidden, so no message is printed. For `versions`, when the image list is empty, I name the expected file pattern from the product's prefix and firmware extension. A small `firmwareDirectory` helper builds the path from `resourcePath()` so both messages quote the same place.

The test should use an empty temporary directory as `--resources`. It checks status 0, empty stdout and the exact stderr text for both commands. Then it adds a factory-only image, `kolvane_1.0.hex`, and checks four things: stdout stays empty, the message now ends with the `--factory` hint, `--factory` lists Kolvane, and `--all` prints nothing on stderr. The paths contain curly quotes, so I compare through `QString::fromUtf8`.